Right now the results export cannot tell practice apart from a test, a test that was stopped from one that was finished, or one session from another. Its status is only "finished or not". A test of set length that a pupil stops after 3 of 20 items is graded as if those 3 were the whole test. An item left half-answered simply disappears. Teachers need the per-item CSV to say, on every row, what kind of session it was, which session it belongs to, the grade, and how many items were planned and how many were made. Items cut off midway should be marked "niet af". Teachers also want a grade book with one line per session. Test codes should appear in their grouped form.

Today the per-item CSV has thirteen columns, ending in status. That status comes from StatusName(bool) on a finished flag, so it can only say "voltooid" or "afgebroken". Nothing on a row names the session it belongs to, whether it was practice, what grade it earned, or how much of a planned test was done. The test code is written as stored, "ABCDEFGHJK", while the results table in the teacher window already shows "ABCDE-FGHJK". A teacher who opens the file in a spreadsheet cannot group rows by session, and cannot see that a low grade came from stopping early.

The underlying cause is that a session's ending is a single boolean. I am replacing it with a status that has four values: completed, stopped, not started, and none. "None" is for practice, which has no status to report, so StatusName gives an empty string for it and "niet begonnen" for a test that was never begun. Along with this, a session carries a planned item count and a uuid. The planned count can also be "unknown", for sessions stored before this existed. I considered keeping the boolean and deriving the rest at export time, but the recorder and store tests already move to the status field. The CSV should read the same fields rather than guess.

The per-item export grows by five columns after status: soort ("toets" or "oefenen"), sessie (the uuid), cijfer, opgaven_gepland and opgaven_gemaakt. For practice the status, grade and planned columns stay empty, but the count of items made is still filled in. An item the recorder now keeps as unfinished should show "niet af" in the goed column instead of ja or nee. The code column uses the grouped form. A stopped test is graded over its plan. With 20 planned, three items and 6 points against a maximum from MaxSessionPoints(20, 3, 2), the grade should come out as 1,7, not the 5,5 of a completed three-item test.

For the on-screen note beside a grade, I want a small helper that says what the grade stands on. For a stopped test it gives "opgaven: 3 van 20", and for one never begun "opgaven: 0 van 10". For a completed test, a test with no plan, or practice it gives nothing. When the plan is unknown it gives "gepland: onbekend".

The grade book is new: a separate file with one line per session. It has a UTF-8 BOM and CRLF line ends like the item export. Its columns are naam, datum, onderdeel, soort, niveau, toetscode, opgaven_gepland, opgaven_gemaakt, punten, maximum, percentage, cijfer, status and duur. Duur is whole minutes rounded to nearest, so 749 seconds gives 12, 90 seconds gives 2 and 29 seconds gives 0. A name starting with "=" must be written with a leading apostrophe so a spreadsheet does not treat it as a formula. For a stopped test the percentage comes from the planned maximum, which is 80 for the case above. An unknown plan leaves opgaven_gepland empty.

Tests should pin the exact header strings of both files, the 18-field row width, and whole rows for a completed test. They should also cover the tail fields of a stopped test and of practice, the "niet af" marker, every StatusName value, the helper's notes including the unknown-plan case, and the grade-book rows for completed, stopped, practice and unknown-plan sessions. The existing test that edits finished needs to set the stopped status instead.